The database-window tests that drive a separate editor process each carry private copies of two helpers: one finds a tab's place in the property sheet, the other brings the sheet to the foreground. These should be shared helpers, so that other tests driving the editor can use them without copying code.

One test file has its own SheetIndexOf and Foreground. SheetIndexOf counts the entries of g_aDatabaseTabs before a tab that have a pfnMake, because tabs without a page take no place in the sheet. Foreground calls SetForegroundWindow, waits 100 ms, and tries up to 50 times until the window is in front, so that keys and clicks reach the other process. That logic is general. I'm moving it into the shared dbprogram header next to CurrentPageControl, renamed TabIndex and BringToFront. BringToFront takes any HWND, not only a sheet. The header now needs DatabaseWindow.h for g_aDatabaseTabs, and I'm adding that include.

Both helpers are inline because the header can be included by more than one test. The behaviour stays the same. The loop bound and the pfnMake test are moved over as they are, and ShowTab and EditWords change only in which names they call. Other tests that drive the editor probably keep similar copies, and I still need to check for them. No new test is needed: the existing tests that call ShowTab and EditWords already cover both helpers.